Today the exports are thin. --json gives per-problem basics, and --csv gives only each problem's station table in fixed units. Someone who runs a staged excavation wants more in a spreadsheet. They want each stage's maxima side by side, the envelope over the stages, every tie-back force, and each problem's pressure table. They also want the CSV files in the units they choose, so the results can be compared and plotted without retyping. The JSON should say what the results are per and carry the extra results the run computes.

Right now the export header offers two things. ResultsJson takes the input name and the problems. StationsCsv writes one problem's station table, with a header naming the units, and gives "" when there is none. The host writes NAME.K.csv per problem and nothing else. Nothing gives a whole-input view of construction stages. Nothing converts units either, so a user with English input gets the report's own lbs-in values in the spreadsheet.

I'll give StationsCsv a DisplayChoice that defaults to kEngineering, so callers that pass nothing still compile. I'm adding PressureCsv per problem, plus StagesCsv, EnvelopeCsv and TieBacksCsv over the whole problem list. I could fold the stage and envelope rows into the JSON alone, but the summary also builds a stage table, and spreadsheets want flat files.

The JSON stays in the engine's units, named per problem. It gains widths, what the results are per, maxima, the stage table and the envelope. It also takes an extra_json string for top-level members, such as the check verdict and the factor of safety, so this file doesn't need to know about them.

There are edge cases. EnvelopeCsv returns "" with fewer than two solved stages. TieBacksCsv returns "" when there are no tie-backs. PressureCsv returns "" when a problem has no pressure table. Unsolved stages should still get a stage row with their end state. The caller's WriteTable probably skips empty strings; that needs a look.

The run also has to keep KeptTables::kAll whenever --csv is given, or the pressure tables will be missing. Tests should pin down unit conversion in the headers and values, the empty-envelope case, the tie-back columns when stages have different numbers of tie-backs, and extra members being spliced into valid JSON.